When hits of different colours land on the same pixel, the tone-mapped picture dims them. A pixel hit equally by red and blue comes out as a half-bright purple, even though it has exactly as many hits as a pure red pixel would. Regions where orbits of different colours cross look darker than regions of one colour, which makes overlapping structure look faint. A pixel should keep the hue of its hits' mean colour but be as bright as its hit density says, so that mixed colours are as bright as pure ones.

Right now the tone mapper takes the pixel's light from the log density: brightness times log1p(hits) over the log of the most hits, raised to 1/gamma, capped at 1, or 1 when flat. It then multiplies the mean colour by that light, using perHit = light / (255 · hits) on the summed channels. A pure colour's mean has one channel at 255, so it gets the full light. A red and blue mixture averages to roughly 128 in each of two channels, so that light is split between them. Mixing loses intensity because the mean of different saturated colours has no channel at 255.

The fix is to scale by the strongest channel sum rather than by 255·hits. The maximum of r, g, b then lands exactly on the light, and the other channels keep their ratios to it. The hue is preserved and the brightness follows only density. Renormalising the output after tone mapping would also work, but doing it here keeps it in one place and keeps the brightness cap intact. Since no channel can exceed light, the result stays within 1. There is one edge case: a pixel whose hits all carry black colour has a strongest channel of zero, which would divide by zero. I return black there, which matches what the old code produced. The header comment also needs to describe the hue-at-light rule.

The test should pin down several things. The 4-red-4-blue pixel now gets channel(8, 1) in red and blue, rather than half. With brightness 4 that pixel clips to 0xFFFF00FF rather than 0xFF800080. Flat mode should give a single green hit full green.